In a run without symmetry planes or decomposition, the field judge that runs before the surface results computes every bistatic far and near field a second time, with its own summation beside the field stage's. This is wasted work, and the values it judges are not guaranteed to be the ones the field stage later prints. For a meridian's near field it also estimates the line-rule error on its own. The fields should be computed once, ahead of the surface results, and judged on exactly those values. The later field stage should then print the tables only.

Today dirprs does the whole field job for one kind in a single pass. It traces the stage, fits threads, refuses four-node elements, and opens the listing section with a page check and blank lines around a dashed rule and time_of_day. It prints the DIRPRS banner, runs the element loop, completes the images and sums into "FDIR", adds its time to the far or near total, and then judges and prints the tables. Separately, the field judge (chkfld) rebuilds the fields from the nodal pressures in "B" and the elements, without images, through its own judge_computed_fields and line_rule_error. That is the duplication I want gone.

My plan is to split dirprs. The computation, from the banner to the stage time, becomes a local form_fields(kind), and the rule becomes a small section_rule helper. I add dirfrm, to be called before the surface results. When fields_formed_ahead() holds, it forms each kind that has diagrams (nfar or nnear greater than zero), calls dirend so the next kind can reuse the work-file units, and records the kind in formed_ahead. I considered letting chkfld call the field stage itself, but that would tie the judge to the stage's files and banners. A separate entry point keeps the order explicit. The judge then reads "FDIR", the reach notes, and the per-point integration errors. The field stage's element loop records those errors through note_field_integration, using line_rule_error, which moves next to the loop.

One subtlety is gauss1. The element loop leaves the ring count and line rule of its last element in ng1 and ng2. The surface results and the impedance that follow would read the wrong values, so dirfrm saves both and restores them afterwards. When dirprs later reaches a kind that was formed ahead, it clears the flag and sets the dirc7 field kind, count and offset, probably the words the tables depend on. On the last case it prints a section rule of its own, since the tables now sit after the surface results. Otherwise it forms the fields as before. In both cases timer.start is reset before the judging and tables. The blank line now comes before time_of_day rather than after it, a small layout shift in the listing that I accept.

Other pieces must follow. chkfld drops its own summation and reads what the stage stored, fields_formed_ahead and note_field_integration need declaring, and the stage's worker keeps a per-point integration vector. The caller that runs the surface results still needs a look, to place dirfrm before them. I also need to confirm that dirend after early formation does not discard anything the later tables read.

Tests should check several things. A run with far and near fields and load cases, without symmetry, should form each kind once and judge the same values its tables print. Its surface results and impedance should match what they were before, which shows the gauss1 restore works. A run with nnear set to zero should skip that kind cleanly. Runs with symmetry planes or decomposition should keep the chkfdr path and their listings. A meridian near field should still trip CHKFLD when the line rule is too coarse.